Loading a genwave parameter file that has certain non-ASCII characters outside comments crashes the program or behaves unpredictably. Examples are a key like "wavef" followed by a stray accented byte, or a non-breaking space after a value. Such a file should be refused with a clear message giving the line of the offending character and saying that characters beyond ASCII are not allowed there. Non-ASCII text must still be accepted in comments, including after strings that contain quotes or a hash. A leading UTF-8 byte-order mark must also still be accepted.

Today load_params hands the file to toml++ (3.3). For a character beyond ASCII in a key or between values, toml++ asks whether it is whitespace. For many such characters, U+00A1 to U+0499 among them, that check reaches code marked unreachable, so we get undefined behaviour instead of a parse error. No valid parameter file needs such characters outside comments. So I read the file myself in binary and scan it before toml++ sees it. On the first non-ASCII byte outside a comment I throw "line N: characters beyond ASCII belong in comments only", matching the "line N: " prefix our other refusals use. Filtering or replacing the bytes would hide errors, and patching toml++ is not ours to do.

The scan is a small state machine that tracks comments and the four string kinds. A "#" inside a string must not start a comment, and quotes inside comments don't matter. Escaped quotes and backslashes in basic strings are skipped. A closing triple quote swallows any extra quotes that follow it. A newline ends a comment or single-line string but not a multi-line one. Non-ASCII inside strings is refused too, because that is what the test specifies. The BOM is stripped before scanning.

The test should pin down refusal at line 4 with "ASCII" in the message for a bad key, a bad quoted key, trailing NBSP, and non-ASCII inside a basic string and inside a multi-line one. It should also check that a file with non-ASCII in comments, a BOM, and a comment after """steps""" holding a quote and a hash still loads with the right values.